Shredding a folder from the command line works through its files strictly one at a time, so on a slow stick, card or hard disk the run spends most of its time waiting for the device to finish one file before starting the next. The engine can now keep several files of a folder in flight. Users need a way to choose how many from the terminal with a `--jobs N` option, from 1 to a fixed maximum. A clear usage error should reject bad values, and the help text should explain the option and what happens when it is left out.

Today `ParseShredArguments` knows `--method`, `--folder`, `--verify`, `--yes` and the others, but nothing about how many files run at once. `ShredUsage` prints three synopsis lines plus a `--free-space` line, none with such an option. The engine side is ready: it has a files-in-flight setting and a default, and the terminal run only needs to be told. So the work here is parsing, storing the value in `CShredOptions` and documenting it.

I read the value with `ParseMethod`, despite its name, because it already turns text into a whole number. I then bound the result myself to 1 through `kMaxFilesInFlight`, which is 64 and sits in the header beside the options. Several inputs must all produce the same message, "--jobs needs a whole number from 1 to 64": a missing value, something that is not a number, zero, a negative number, or anything above 64. I keep 0 in `nFilesInFlight` to mean "not given". That lets the terminal run tell an explicit choice, which holds from the first file, apart from the engine's default, which it asks for in its adaptive form. A repeated `--jobs` simply takes the last value. I put `[--jobs N]` in the `PATH...`, `--folder` and `--recycle-bin` synopsis lines but not in `--free-space`, since that run does not shred files of a folder. The help paragraph should say the range, that each file's steps keep their order and the log reads the same, and that without the option a run starts one at a time and rises to 8 in flight once files wait for their device.

The existing command-line test checks the first usage line byte for byte, so it has to expect the new text. Tests should also cover each rejected value and an accepted one, such as 1 or 64, landing in `nFilesInFlight`.